Copying the open store's data onto a PostgreSQL server needs a second connection to that server, opened beside the store already in use. Today the server can only be reached by replacing the current store's connection, so such a copy cannot run.

Right now `connectDriver` sits in the anonymous namespace and always calls `QSqlDatabase::addDatabase` for QPSQL without a name. That means it only ever fills Qt's default connection, and `openServer` is its only caller. Code that copies rows between two `QSqlDatabase` handles, such as `copyRows(from, to, toServer)` or a schema setup that takes a `QSqlDatabase &`, needs the server opened under its own name while the default connection keeps the current store. I don't want to copy the host, port, credentials and error handling into a second function.

So I'll move the function out of the anonymous namespace, rename it `connectServer`, and give it the connection name as a parameter. `openServer` passes `QSqlDatabase::defaultConnection`, so it keeps its current behaviour, including the message about the missing `libqt6sql6-psql` driver. The header probably needs the declaration, and callers that use a named connection have to remove it themselves once done. A test should copy a file store to a server and check that the two `storeDump()` outputs are equal.